New projects render the product small, off-centre or awkwardly cropped. They sit on a plain table with a hard shadow, and the Effects pages have no way to change that. We want a studio look by default: the product and its shadow centred with a consistent margin at any aspect ratio, studio lighting and shadow, and an optional backdrop sweep. The framing, lighting and backdrop choices should be settings the user can edit and have stored. When shadows or lens flare are switched off, the stored defaults should match the new look.

The Effects page values currently round-trip a fixed set of model settings through FromStore and Store, ending with shading and texture filtering. Nothing reads or writes framing, lighting or backdrop. The render side is getting a framing percentage passed into the model-area computation and a backdrop sweep applied to the background. The new-project view will write these three keys, so the page has to load and store them too. Otherwise editing the Effects page would leave them untouched or out of reach.

I'm adding framing, lighting and backdrop to FromStore and Store. Store clamps the same way it does for its neighbours. Framing goes to 0–40, since it is a percentage of the short side and larger values would squeeze the product to nothing. Lighting goes to 0–3. Backdrop works like textureFiltering, where only 1 counts as on. When shadows are unticked, LeaveEffectsPage should store shadow style 4, "Studio", instead of 3. When lens flare is unticked, LeaveEffects2Page should store blending 2, additive, so a flare switched on later keeps the picture's brightness. The struct defaults in the header also need to follow the new look: lights move to above the front, shadow style becomes 4, and framing becomes 8.

For tests, the existing expectations for the unticked-shadow and unticked-flare defaults change to 4 and 2. A render test should show that a new-project box on the plain table is centred within 2% in both square and wide pictures. It should also check that the tightest margin is about 8% of the short side.